The launcher asks the JVM to make a class-data archive at exit whenever class-data sharing is on, even when the JVM will refuse. That happens with a Java agent, with sharing turned off, with an archive the user named, with patched or limited modules, with a class-path folder of loose files, or with an exploded module on the module path. It also happens when the archive folder cannot be named in the ANSI code page. Options can come from the settings or from the Java option environment variables. In all these cases the start should skip the archive and log the reason. Leftovers from a crashed JVM should not pile up either.

Today prepareFor takes the found Java, its java.exe, the settings and the log. It gives up on an archive only for a runtime that makes none or a user without %LOCALAPPDATA%. Everything else goes to the JVM. The JVM decides on its own, from its full option set, whether it will dump. It reads JAVA_TOOL_OPTIONS and JDK_JAVA_OPTIONS as well as the command. So the launcher sets up a marker and an archive name for a dump that never comes. The inputs digest also misses things the JVM checks. A JAR rewritten with the same size and write time keeps its old digest. The JARs a -jar manifest pulls in through Class-Path are not counted at all.

I want the refusal decided before the JVM starts. A free function, whyNoArchiveFor, takes the settings and the combined option string and returns a reason, or nothing. Keeping it out of the class lets me test it without a JVM or a file system lock. It covers three kinds of refusal: option prefixes such as -javaagent: and --patch-module, exact options such as -Xshare:off, and path checks. A class-path folder counts if it holds anything. A module-path folder counts only if it holds a folder, since that is an exploded module; folderHolds with a_foldersOnly serves both. A private static whyNoArchive adds the runtime, release and folder checks, including whether the ANSI code page can name the folder.

prepareFor now also takes the working folder, because a JVM that crashes while dumping leaves its report there. I keep it in m_workingFolder so that cleanUp and removeFiles can remove leftovers, keeping the file that is wanted. m_launcher holds the launcher's path, which names the application. The caller in launchWith passes a_start.workingFolder. fileLine adds a JAR's content digest, and -jar starts add the JARs beside the jar and in its lib folder.

Tests should pin down the following. whyNoArchiveFor is empty for plain settings. It gives a reason for each refusing option, wherever it comes from. An empty class-path folder passes, and one with a file does not. A module-path folder of JARs passes, and one with a subfolder does not. The digest should change when a JAR's contents change.